Each windowing backend has its own copy of two details that should be shared. The first is the name the desktop uses for the program's windows: the Win32 window class and the X class hint both spell out "boska" separately, and the Wayland side also needs that name. The second is how a mouse button becomes the handler code (left 1, right 2, middle 4, any other 8): each backend translates it itself. I want one shared name, matching the desktop entry, and a single place that turns a button into its handler code, so the backends cannot drift apart.

In this Win32 window file, a local kClassName of "boska" is used both to register the window class in RegisterClassOnce and to create the window in the Win32Window constructor. The X11 backend builds its class hint from a separate "boska" literal, so the name lives in several places. The shared header now holds the name as kApplicationId next to kTitle. I drop kClassName and pass kApplicationId in both places here. The class name stays "boska", so registration behaves as before, including the case where RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS.

ButtonOf here maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to 1, 2 and 4, and anything else to 8. The X11 backend does the same, and also returns 0 for the wheel. Spreading these magic numbers across backends is what makes drift possible. PictureWindow::QueueButton now takes a PressedButton enum (Left, Right, Middle, Other) and converts it to the handler codes itself. So ButtonOf here returns PressedButton, with default going to Other. X11 uses std::optional for the wheel case, but Win32 has no such case, because this function is only reached for button-down messages. A plain enum is enough here.

The call site that passes ButtonOf's result to QueueButton probably needs no change beyond the type, but I should check that it compiles now that the parameter type has changed. The test to pin this down is in the PictureWindow tests: queue every PressedButton value and check that the handlers receive 1, 2, 4 and 8, so that the order of the enum and the order of the code table stay in step.